The /D:, /P: and /S: switches read only the number at the start of their value, so "/D:abc", "/D:nan", "/D:" or "/D:1x" quietly become 0 (the first size) or a partial number. An index value should count only when the whole value is one finite decimal number. Anything else should be refused like an out-of-range index.

Today ParseSwitches sends every index value through LeadingNumber. That function is lenient by design: "abc" gives 0, "3/4" gives 3, and trailing text is ignored. That suits /L:, where "2.5in" should stay 2.5. For a list index it means garbage quietly selects an entry. I want a strict check next to LeadingNumber. It accepts an optional sign, digits with at most one '.', at least one mantissa digit, and an optional E exponent that needs digits. Nothing may be left over, and the value must be finite. Only then do I reuse LeadingNumber for the value, so the two never disagree on rounding. A failed index becomes NaN, which names no entry. The raw index text is also kept in the settings.

The test should pin down the accepted forms: ".5", "5.", "+3", "2E-1", and "1e-999" as 0. It should also cover the rejected ones: empty, "." and "-", "0,75", "0x10", "nan", "inf", "1e999", "1e", "1e+", "2.5d-1", "--1", "1..2", and any surrounding space or tab such as " 1" or "1\t".